The level-path table lives as a free global, `Engine::levelPaths`, apart from the factory that loads the levels, and the engine header sits under core. The table should belong to the object factory and the engine header should move to the wiring area, so that each piece of state has a clear owner. Every caller, tests included, needs to follow.

This test fixture includes "core/engine.h". Its setup boots a frame, loads the texture batch and the archetype list, then looks up "PracticeRange" in the namespace-level map `Engine::levelPaths` and passes that path to `systems_->factory->LoadLevel`. The key-to-path map is global state, while the factory that uses it is reached through `GameObjectFactory::instance`. Keeping the map on that same instance gives both a single owner. I am making the map a member of the factory and moving the engine header under "wiring/".

A compatibility alias at namespace scope would avoid touching every test. Pointing each lookup at the factory instance directly is simpler, and it stops new code from reaching for the global. That instance has to exist by the time the fixture reads it. It probably does once the boot frame has run, but this still needs checking.

The other fixtures change the same way, including FoodCourt's helper, which writes a new key into the map. The header include also moves. The tests should still land on the expected level, for example the runner fixture asserting `currentLevelPath` equals "MapData//Level4.xml".